Today the fast path for `select` only handles maps, so `select obj 'word` on an object always falls back to the slow walk, even when the field just holds a plain value. Object field lookups by word should get the same quick answer maps already get, because they are common in hot code.

In quick_value, the quick::select case always calls map_value, which handles only maps. An object passed as the series therefore goes back to the walk each time. I want a dedicated object path, chosen by checking s.type() against TYPE_OBJECT, with everything else still going to map_value. I do not want to widen map_value itself, because objects look up fields their own way. The new path should answer the way the object module's select does, so I will call object::select_word and not re-implement the lookup here. That also means including the object datatype header.

The key has to be a word, and any other key type returns false and is left to the walk. A field can hold something the quick path should not push, such as a function or an unset value. I will filter the result through detail::pushed_as_value, as the comment says, and let the walk handle anything rejected. Tests should cover a set field, a missing field that gives none, a non-word key, and a field holding a function.